The frame timer redraws and presents the main window on every 250 ms tick, even when the active screen shows nothing new. A ready update screen or a model list with its "다 음" button redraws repaints forever. That wastes work, and the repaints can't be told apart from real changes.

I want the timer to keep its period and screens to keep getting every tick. The window should only be drawn and presented when the screen actually changed: after it becomes active, after a press, key or drag, after a dialog over it closes, or while something is animating.

Today FrameTick hands OnTick to the active screen unless the left button is captured. Screens such as DLG_CAR_SELECT and UI_MAIN end their tick with RedrawNow(), so every tick produces a full paint and a present. FramePaint draws the active screen unconditionally. Nothing in the tick consults whether the screen has changed, so there is no way to skip a paint.

I'll build on the screen's invalid mark. FramePaint calls TakeInvalid() just before Draw(), which clears the mark. FrameTick runs OnTick and then re-reads UI_GetActive(), because the tick may have closed the screen, activated another, or set g_isQuitting. It then paints only if TakeInvalid() reports a mark.

Screens replace RedrawNow() with Invalidate(). UI_MAIN invalidates while the spinner runs (!m_nextShown) and in ShowNextButton. DLG_CAR_SELECT returns early from OnTick when m_driveWatch has not changed. DLG_CAR_INFO invalidates on each copy worker event. OnInput invalidates after any event except a Move without MK_LBUTTON, because a press, key or drag may change a button face or the focus even if the screen didn't redraw at once. DialogWindow::Close invalidates, since the screen underneath shows again.

I prefer this to keeping the per-screen RedrawNow calls with guards, because the decision about presenting then lives in one place. Several Invalidate calls in one tick also collapse into a single paint.

The routing test should pin down that ticks keep arriving while draws and presents stay flat. It should check that two Invalidate calls give one present. It should cover the inputs one by one: a click, a key and a closed dialog each give one present, and a bare move gives none.

The harness needs a PresentsOver(ticks) helper that advances in 250 ms steps and counts the presents in between. Screen tests should also check that a card inserted or pulled, and a running download's busy animation, still present.